When a scheduled or manual empty walks the drives, anything that lands in the bin after the first empty of that walk is left behind, and the later calls simply repeat the first result. Every call to empty should clear what is in the bins at that moment.

Today both the Linux and the Win32 shells remember an all-bins empty within a drive walk. `getLogicalDriveStrings` clears `walkEmptied_`, the first `emptyRecycleBin` with a null root stores its result in `walkResult_`, and every later null-root call in the same walk returns that stored result without touching the bins. The core empties every bin once per drive in the walk, so this shortcut was meant to avoid repeated work. The cost is that items that arrive mid-walk survive, and the result reported for them is stale. I will drop the shortcut in both shells so that each call lists the bins anew and returns `complete ? kShellOk : kShellFail` or the Win32 empty's own result.

The `walkEmptied_` and `walkResult_` members probably go from the shell headers too, and that still needs a look. In the interface I will say that each call lists the bins anew. I will also state plainly what `queryRecycleBin` fills: the byte count is the host's own where it keeps one, 0 on Linux, and the core reads only the items. A test should pin down that a second null-root empty in the same walk removes an item trashed after the first, and reports failure when something then stays.